Scrolling an open article in the reader is slow. Every frame re-wraps the whole article: the title, the summary and every paragraph, even though almost none of it is on screen. The wrapping only depends on the article, the font scale and the screen width, and none of those change while the user scrolls. So long articles pay the full cost again on each frame. Scrolling should only redraw the visible lines. It must look exactly as it does now and report the same content height. Switching article, font scale or screen width must never show stale lines.

Today `draw_reader` walks the article from the top on every frame. For the summary, it first measures the lead with `wrapped_height`. That helper calls `draw_wrapped` with a clip bottom that lets no line through. It then calls `draw_wrapped` again to actually draw the text, so the lead is wrapped twice per frame. Every other block is also wrapped from scratch, whether or not it is visible. The cost scales with article length, not with screen size, and it is paid on each scroll step. Nothing about the wrapping depends on the scroll offset. That is the waste.

I want to split layout from drawing. `TextRenderer` needs a const `wrap_lines` that returns the wrapped lines without drawing anything. A text with no words gives no lines, and the placed block still takes one line of height, matching the old `draw_wrapped` height rule. Layout produces a structure with every block's lines and top in content coordinates: title, meta line, separator, summary box and its text, paragraphs, and end marker. Its `content_height` must come out the same as the value `draw_reader` returns today. Because `layout_article` takes a `FontScale`, the theme header moves from the source file into this header. Drawing then subtracts the scroll and stops at the clip bottom. It skips any line whose box lies more than one line above the screen. The y value runs in 64 bits so a large scroll cannot overflow.

The layout has to live somewhere between frames. I'll add a small cache keyed on the article, the font scale index and the screen width. It might seem enough to key on a pointer or on the body length. But an article can be replaced in the same storage, or edited to a text of equal length, and that would draw another article's lines. So the cache keeps the article by value and compares it whole on every use. That comparison is cheap next to wrapping. The existing `draw_reader` and `draw_frame` signatures stay and lay the article out fresh through a throwaway cache. New overloads take a cache that the caller holds across frames.

Tests should check that drawing through a cache gives the same pixels and the same content height as a fresh layout. They should check that the old and new paths match. They should check that changing the article (including a same-length edit), the font scale or the width forces a new layout. They should also cover an empty summary or paragraph, and blocks partly above the screen or past the clip bottom.